Re-running a batch over files that were already converted converts every file again, and the new results land under counter-suffixed names next to the old ones. That wastes time and clutters the output folder, and it is worse for watched or incremental use, where the same sources come back again and again. The batch should be able to leave alone a source whose result already exists in full, meaning media of about the source's length, and report that row as skipped with the existing file named. This stays off unless asked for. Rows whose results sit in per-row subfolders of the output folder should be handled the same way.

Today ConvertRow always converts. TargetFor builds the name from m_szOutputFolder alone, either MakeTargetPath or FindFreeTargetPath depending on g_nNamingMode. The only row outcomes in RowEnd are Completed, Stopped, Failed and Aborted. Nothing looks at what an earlier run left, and nothing lets a row's result go anywhere other than the output folder itself. The CLI now wants to keep a source tree under the output folder, so a row can have a subfolder (Face().OutputSubfolder).

I'll add a Skipped value to RowEnd, alongside the Skipped RowState, and an m_bSkipExisting switch set through SetSkipExisting that defaults to off. The folder becomes a per-row value from TargetFolderFor. It returns the output folder, or a subfolder of it that gets created with create_directories without changing directory, so lanes running in parallel don't disturb the converters' working directory. TargetFor and KeepResult then take that folder.

For the check, FindExistingResult walks the names the first run would have given, in the same order: the plain stem plus extension, then stem-0, stem-1 and so on. Any name this batch already counted for another row is passed over, which covers two sources with the same name in different folders. The walk stops at the first name that is not a complete result according to IsCompleteResult. When it finds one, it records that file in m_produced under m_namingLock so no later row claims it or overwrites it. Checking only the free target name wouldn't work, because the first run's counter-named files would never match.

Tests should cover these cases:
- The option left off still converts.
- A complete file is skipped and the row gets unchecked.
- A truncated file is converted again.
- Two same-named sources each claim a different existing result.
- A subfolder row looks inside its own subfolder.